After printing an invoice, purchase order or packing slip, the status bar always says it was "sent to print queue" or "sent to printer", even when the job was saved as a PDF file. Every print action should instead report where the output actually went.

Today `WhereLastJobWent(printer)` returns "saved as " plus the file when `LastJobFile` is non-empty, and "sent to printer" otherwise. That includes the case with no backend. The product, customer, envelope and list callers each glue their own label, a space, that result and a full stop together by hand. The invoice, packing slip and PO handlers never ask at all; they print fixed text, so a PDF job is misreported. I could point those handlers at `WhereLastJobWent` too, but then the invoice and PO notices would lose their "sent to print queue" wording.

So I'll let the printer-case wording be passed in. An internal overload in an anonymous namespace will take that wording. The public `WhereLastJobWent` will delegate to it with "sent to printer", so its result stays as before. A new `PrintedNotice(what, to_printer, printer)` will build the full sentence in one place. The header needs a declaration for it. Callers pass only the label, or the label plus the wording, so the defaults probably belong there. The invoice and PO files need the printer header included. A test should show that with no output file the notice reads "PO 12 sent to print queue.", and that with a file it reads "… saved as <path>.".